Today every journal row a run records is written by building INSERT statements as text. Each value is quoted into the SQL, and the rows go out in chunks of a fixed size. On the SQLite engine this means the journal text is turned into literals and then translated back every time. Where the engine can, the journal rows should be inserted with their values bound, with the text INSERT kept for engines that can't. Bound rows must be stored exactly as the text INSERT would store them, so that reading the journal and undoing from it keep working unchanged.

Right now JournalInsertSql takes a run id and JournalRow structs. It writes the column list by hand and pastes each field into one VALUES tuple per row: the numbers with std::to_string and the strings through Text. RunRecorder::Journal collects these rows and flushes a text INSERT every kRowsPerInsert rows. Nothing else writes the journal.

To bind values, the journal has to exist in a second shape. It needs an ordered column list and one vector of Value per row, so the recorder can hand both to scope.InsertRows. I'll add JournalColumns as the single place the column order lives, and JournalValues to turn a JournalRow into Values in that same order. JournalValues takes the row by value, so its strings can be moved in. I'll also add a JournalInsertSql overload over those Value rows that renders each value with SqlLiteral. That overload is the fallback when InsertRows answers NotSupported. The old run-id overload then just maps its rows through JournalValues and calls the new one. I prefer this to keeping two separate formatters, because that would let the column order or the quoting drift between the bound path and the text path.

The recorder builds all its Value rows up front and tries InsertRows once. Only on NotSupported does it chunk into text INSERTs of at most kRowsPerInsert rows. An empty row set still yields an empty string and issues nothing. One thing needs checking: Text(x) and SqlLiteral(Value(x)) must give the same N'…' form with doubled quotes. The test should pin the exact text for a row whose keys and before contain quotes. It should also store one row as text and one bound, then compare every column except FRunID for equality.